In the Point tool, a quick click beside the image frame right after pressing the tool's key can place a point off the frame. This happens when the press was handled before the key, so only the release arrives. A placed point should always land on the frame, at its nearest edge, however the press and release were ordered.

EndPlacement converts the drag's start and current positions straight to frame coordinates with ToFrame. Normally the press that began the drag already put the point on the frame. But when the press is handled before the tool's key, the release is the only event the tool sees. It carries the pointer's raw screen position, which can lie beside the frame, for example to its right. The point then ends up off the frame. For kPlacePoint I will clamp both the start and end screen positions with ClampPointToFrame against d->view before calling ToFrame. I leave box kinds alone, because their edge-refusal logic depends on corners lying beyond an edge.

After clamping, the existing handling should still treat a corner on the last screen pixel as that edge. The test should move the pointer to (350, 50), which is right of a frame that seems to be 200 wide, press F8, and then release. It should expect one more kPlacePoint record with rect {199, 50.5, 199, 50.5}, which is the last column, and check that Escape still exits the tool.